The serve header that declares `ServeOptions`, `serveTransport` and `runServe` also declares kurvanctl's serve row: `serveOptionRows`, `checkServe` and `runServeCommand`. Including it therefore pulls in ctl's command-line and command-table headers. The serve core should compile on its own, with no dependency on kurvanctl's command machinery.

Today this header includes `ctl/CommandLine.h`, `ctl/Commands.h` and `link/ServerLogin.h`. At its end it declares the three functions that make up serve's entry in kurvanctl's command table. So any code that only wants `runServe` and `ServeOptions` also gets `ParsedCommandLine`, `OptionRow` and `CommandContext`. I will take those three declarations out and keep them in a ctl-side header of their own. The command table's source will include that header instead of this one. `ServerLogin` should come from its common location rather than from link.

Dropping the ctl includes probably removes the path by which `QStringList` arrived, so `ServeOptions` needs that include directly. I also need to check every other includer of this header for anything it was getting indirectly. A test should show that `commandTable` still builds and that the credit, volume and help checks, and the `--port` choice, still refuse values at their edges.